Two gaps show up when the upgrade talks to a misbehaving device. First, if the device answers out of step and sends a byte the tool never asked for, the tool does not notice. It keeps writing blocks and reading replies as if nothing were wrong and misreads everything after that. From the first phase marker on, such a byte should stop the phase's exchanges quietly. The phase should then fail, with a line saying the device was out of step, and the device should still get the fail byte. Second, a batch run has no limit on how long a phase may take. Past a given limit the phase should end the way a pulled cable does, so that scripts never hang.

Today the link layer only asks whether the link is gone. `SendCommand` and `sendBuf` check `LinkGone` and then write. `ReadByte` and `ReadByteWithin` check it and hand off to `ReadWithLimit`, which loops on `ReadOne` with a slice sized by `LimitsArmed`. `ReadByteNoLimit` loops on `kUnlimitedReadSliceMs` slices and gives up through `BatchStalledSince`. That is measured from the start of that one read, so a phase made of many slow but live reads can run on without bound. Nothing ever looks at bytes that arrive between reads, so an out-of-step device goes unseen.

For stray bytes, the place to look is just before a write. At that moment any byte waiting in the port is one no read asked for. During a read, an incoming byte is the answer, so peeking there would give false alarms. Once a stray byte is seen I latch `outOfStep` and stop everything. Writes return without sending anything, and every read returns -1 at once without the gone-port report, so the failure stays quiet and the phase logic fails the phase. In the reads I put the halted check ahead of `LinkGone` for that reason. In `sendBuf` the halted check only runs while the link is up, so a gone port still reaches the existing report path. `StrayByteWaiting` itself returns false when the watch is off or the link is gone.

The deadline is separate and only exists in a batch run with a non-zero limit. It is measured from `phaseStartMs`, not from each read's start. When it passes, I mark `phaseDeadlinePassed` and call `EndBatchRunAsGone`, so the run ends exactly like a pulled cable. I could have folded this into the existing stall check. But that check restarts with every read, which is precisely the gap. A read must not oversleep the deadline, so each wait is clipped to the time left plus one millisecond. The check is "elapsed greater than limit", so waking one millisecond after the limit guarantees the next loop pass fires. If the limit has already passed, the clipped wait drops to zero.

Edge cases follow from that design. In `SendCommand` the gone and deadline checks come before the halted check, so a deadline still ends the run even when the device is also out of step. In `SendCommand`, `sendBuf` and `ReadByteNoLimit`, `ReportGonePort` runs right after `EndBatchRunAsGone`. I need to check that it prints the time-out only once, probably through `portGoneReported`. Tick wraparound in the 32-bit start value depends on `Elapsed`, which also deserves a look.

Other places have to change too. `LinkState` gains the watch, out-of-step, phase start, deadline and passed fields. The header needs declarations for turning the watch on and off, asking whether the device is out of step, checking the port for a waiting byte, and arming and disarming the deadline. The upgrade driver should turn the watch on after the first marker and off again in `FailPhase`. Otherwise `BYTE_FAIL` would itself be suppressed. It should also print the out-of-step line and check after each phase's closing byte. The simulated port probably needs a count of bytes waiting.

Tests should pin down several things. An inserted byte after a marker must stop all later output except `BYTE_FAIL`, make reads return -1 without the gone-port message, and print the out-of-step line. A byte that arrives inside a read must not count as stray. In a batch run, a phase that runs past its limit must close the port and report `ErrorCode_13` once, and on the virtual clock the deadline must fire no later than one millisecond past the limit. A default run must never end on a deadline.